When a host's home path is too long to hold its control socket, the socket moves into a temporary folder. That folder is chosen from TMPDIR or XDG_RUNTIME_DIR. A terminal, the desktop session and the user's service manager often set these differently, so a command run from one of them looks for the socket somewhere else and cannot reach a running host. The socket location for a long home should be the same in every environment.

Today currentHostPaths computes the paths once with an empty temp folder. If the control socket would not fit at home/control.sock, it computes them again under privateTempDir(env, geteuid()). privateTempDir prefers TMPDIR, then XDG_RUNTIME_DIR, and only falls back to a fixed kelvane-<uid> folder under a root. So the socket's folder depends on per-process variables. The host CLI and the tray app also call HostPaths::current with privateTempDir themselves, so they suffer the same drift. I'll move the uid-named folder logic into its own userTempFolder(uid, root), which checks usablePrivateDir and throws temporary_folder_unsafe when the check fails. privateTempDir keeps using it as its fallback. The socket relocation uses it directly and ignores both variables.

I'll also make currentHostPaths take the environment, home, uid and socket root, so tests can drive it. The no-argument form will wrap it. The CLI still calls privateTempDir, because the host stages its files there and must refuse to start without it. For the paths it will use currentHostPaths. The tray switches as well. A unit test should check these things:
- A short home keeps home/control.sock and no folder gets made.
- A long home gets one identical socket under varied TMPDIR and XDG_RUNTIME_DIR combinations, including none, and the folder is mode 0700.
- A folder opened to 0755 is refused with temporary_folder_unsafe.

A system test should start a host with a long home and check that status and pair still reach it with a different TMPDIR.